The rounding helpers for money are off by a cent in a handful of cases: the float and double cent rounding, dollar rounding to even, and four-decimal currency conversion. They round what a value prints as, not what it actually holds. So 17.345f, which is really 17.3449993…, goes up to 17.35. Above $10,000 a half cent can land on the even cent, and above $100,000 a float can come out rounded to a dime.

Every one of these should round the exact binary value: halves away from zero for cents and currency, halves to even for dollars. Very large values should saturate or pass through unchanged, and non-finite values should behave as they do today. Amounts that get summed and reported must not drift.

Today `rounded` takes a `Decimal` built by `ofFloat` or `ofDouble`. That is the 7- or 15-digit reading of the number. It calls `scaled(decimals, halves)` on it and divides by a power of ten when the result is below 2^53. The float `roundCents` does the same with `ofFloat` and `scaled(2)`. `Currency::fromDouble` is different: it multiplies by 10000 in long double and calls `llroundl`. The text path rounds twice, first to digits and then to cents, so a value just under a half cent reads as exactly half and goes up. The multiply path rounds the product before `llroundl` sees it. Probably it is also only as good as long double is wide on the platform. Either way, a value like 0.00005, held slightly above half a unit, may not land where it should.

I'll add `Decimal::roundedAt(double, decimals, halves)`, which rounds the exact value in one step. `frexp` gives a 53-bit mantissa m and a binary exponent q. m times 10^decimals fits in 128 bits. A positive q shifts left and returns nullopt if the result would leave 64 bits. A negative q splits the number into kept and rest and compares rest against half. That settles ties exactly, away from zero or to even. I considered just reading more digits with `Decimal::of(v, 17)`, but that is still rounding text and could still tie wrongly. I'll keep that form only as `format`'s fallback when `roundedAt` declines a value that is too large.

`rounded` now takes the double itself. A non-finite input returns 0, matching how the text form read it. If `roundedAt` gives nullopt, or `scaled(decimals)` reaches 2^53, I return v unchanged, since at that size there is no fraction left to round. `roundCents(float)` keeps its exact float division below 2^24 and otherwise goes through the double path. `Currency::fromDouble` saturates to INT64_MIN or INT64_MAX by sign when there is no result or the units exceed INT64_MAX. `roundedAt` clears the sign when the result is zero, so -2.5e-5 gives 0 units and not a negative zero.

Other callers need the same treatment. `format` should round the held value too, at four decimals for Percent and two otherwise, and the float overload can forward to the double one. The OtPercent `twoDecimals` helper can drop its own `Decimal` use and call `roundCents` on the widened float. That also lets its file stop including the decimal header.

The tests should fix values on both sides of a half:
- 17.345f rounds to 17.34, 0.005f to 0.00, 2.675 to 2.67 and 1.005 to 1.00.
- Genuine halves go away from zero: 3.625f gives 3.63, -0.125 gives -0.13, and ±10000.125f give ±10000.13.
- Large floats keep their cents: 123456.78f stays 123456.78 and 99999.995f rounds to 99999.99.
- Dollars round to even: -12.5f gives -12, and the float just below 29.5 gives 29.
- Currency: 0.00005 gives 1 unit, 1.00015 gives 10002, -2.5e-5 gives 0, and ±1e300 saturates.